When a texture is larger than the tile it must be shrunk to, and that tile is still larger than the bitmap being rendered, the texture effect resamples the whole texture to the full tile size up front. This happens with a big texture, a low texture resolution or a high zoom. The result is correct, but the time and memory it takes grow with the tile, not with what is drawn. A render should cost no more than the bitmap or the texture. Each reduced pixel should still show the average of the texture pixels it covers, so fine patterns blend instead of aliasing.

TTextureTile picks between two strategies in its constructor. It resamples the whole texture once to the tile size with the document's filter, or it keeps the source and samples it lazily in the pixel accessor. Today the eager path is taken when the tile's area is within the bitmap's area, or when the tile is not "enlarged". Not enlarged means it is smaller than the texture in both width and height. The lazy path is used only for a tile that both exceeds the bitmap and is at least as wide or as tall as the texture, and it always reads bilinearly.

The gap is the reduction case: a tile smaller than the texture but larger than the bitmap. It goes through Stretch at full tile size, even though the bitmap only needs a fraction of those pixels. With a large texture and a tile of a few thousand pixels, that buffer and filter pass are pure waste. The old test for enlargement exists only because lazy bilinear reads are wrong for reduction, since they skip pixels and alias. So the fix is to make the lazy path handle reduction properly, not to adjust the thresholds.

I plan to make the constructor decide on area alone: within the bitmap means stretch eagerly, otherwise read lazily. In the accessor I compute the scale per axis as source size over tile size. When both scales are at most 1 the tile is an enlargement, and Bilinear stays as it is. Otherwise I return a box mean over the texture pixels the tile pixel covers. Span gives that range along one axis. It starts at the floor of i·scale, clamped to length − 1, and ends at the ceiling of (i+1)·scale, clamped between first + 1 and length. This way every tile pixel covers at least one texture pixel. That matters in the mixed case, where one axis is reduced and the other enlarged and the scale on the enlarged axis is below 1. A box average is the simplest match for the filtered stretch on reduction, and its cost per output pixel is the covered area. Total work therefore stays near the texture size for the pixels actually drawn, not the tile size.

Mean sums red, green, blue and alpha in std::uint64_t so large spans cannot overflow. It divides by the covered count and then calls qUnpremultiply. That assumes FSource is held premultiplied, which the constructor's else branch probably arranges; I need to check it, because averaging straight ARGB would give the wrong colours at transparent edges. Bilinear's pixel lambda and the new Mean both need scanline access, so I move it into a small Row helper. The file needs cstdint and utility for the integer and pair types. The class comment also needs rewriting to describe the new split.

Eager tiles are unchanged: they are still stretched and converted back to Format_ARGB32. Enlargements beyond the bitmap read the same bilinear samples as before, because the scale expression is algebraically the same.

The test should force a tile that is reduced but still larger than the shape, and check the averaging. I will use a 6000×1 texture of alternating opaque red and blue, rendered at twice kDpm150 so the tile is about 3000 pixels, more than the 60×48 shape. Each tile pixel then covers one red and one blue texel. At the shape's centre, red and blue should both come out near 127 within 1, with green exactly 0. That pins down both the mean and the span arithmetic; a point sample would return pure red or pure blue.